A GET's `maxBytes` limit should cap how much of a gzip or deflate body is ever held in memory, not only how much is handed back. A small packed reply that unpacks to something huge should end the GET early. The class comment should describe this, and should also say that a refused 3xx names its target.

The class comment promises that a body larger than `maxBytes` after unpacking ends the GET at once. It does not say how unpacking is done. I suspect a packed body can be inflated in large pieces before that limit is checked. A body of zeros packed with zlib gets very small, so a tiny reply could swell in memory before the GET stops. To prevent that, I will do the unpacking myself with zlib, a piece at a time and as the bytes arrive, into a fixed buffer. Each unpacked piece goes to a callback that can refuse it, so nothing past the limit is ever held.

Several edge cases need care. "deflate" is sent both with the zlib wrapper and bare, and the first two bytes tell which. A gzip body may hold several members. A stream that stops early, or bytes that do not unpack, need their own end reason.

The header comment has to say all of this, and the test file needs a check for each case. Packed bodies in gzip, wrapped deflate and bare deflate should arrive intact. Zeros past the limit should end the GET while the peak resident memory stays bounded. Garbage should be refused as bad packing.